Floating "pop" words on the amp page can spill past the page's edges when they spawn near a border. Words at the left or right edge, the top edge, or partly off-page (for example slightly left of zero) get partly clipped or land outside the visible area. Every word, normal or kaboom, should be drawn wholly inside the page at full size, so nothing is cut off.

A FloatingText word is drawn at its x and y. When x is 0 or at the page width, y is 0, or x is negative, part of the glyphs lands outside the page rectangle. The bigger kaboom words overflow more. The fix belongs in drawWord, which already gets the page width as its third argument. After it works out the word's scaled extent for the current age, it should shift the drawing position so the whole bounding box sits within zero to pageWidth horizontally and below zero vertically. I want to clamp at draw time, not at spawn time, because the word grows and moves as it ages, so only the drawing code knows its true extent. The bottom edge probably needs a look too, but the cases I care about are the left, right and top edges.

To check this, I'll draw into an image with a 100-pixel margin and the origin shifted by that margin. Then I compare the opaque pixel count over the whole image with the count inside the page rectangle. I'll cover plain and kaboom words at both side edges, the top and a corner, plus one kaboom word at x of -60. Age is set to 0.3 of lifetime so the word is grown to full size and still opaque. The test also requires more than 200 opaque pixels, so that a word which isn't drawn at all can't pass.